When a server answers with a 2xx reply that is not a JSON object, such as a captive portal's page or an empty body, callers that expect an object get no error and treat it as success. Such replies should fail like a lost connection, so the screen keeps what it shows. The few endpoints that answer with bare text or nothing must keep working.

Today every task built through dataTaskWithRequestBuilder decodes its reply with the session's single m_responseSerializer. So a client cannot have most of its requests insist on a JSON object while a few accept anything, such as a bare number or a statistics ping. The QN session manager wants two decoders, a strict default and a permissive one chosen per request. For that, the builder path has to take a serializer per task. I add an overload that takes a std::shared_ptr<JSONResponseSerializer>, and the old overload forwards m_responseSerializer to it, so existing callers behave as before. I don't swap the session-wide serializer at call time, because tasks run on the network thread and a shared setting could race.

One edge case is a null serializer. I fall back to m_responseSerializer rather than hand DataTask a null pointer. The QN dataTask helper has to pass its chosen decoder through, and the callers that read esp.php and appsta.js move to the permissive path. A test should check three things: a task with an explicit serializer decodes with that one, a null serializer falls back to the session's, and the two-argument form still uses m_responseSerializer.